In the draw management window, "Dopisz" dates every new draw automatically as the calendar day after the last stored draw, or today when the table is empty. This game draws twice a day, so the second draw of a day ends up on the wrong date, and the dates drift further off with each append. A draw's date also cannot be corrected once it is stored.

The window should offer a sensible date for a new draw and let the user change it. The user should also be able to correct a stored draw's date as well as its numbers. A date should be refused with a clear Polish message when it is not a real date in 1900–9999, or when it would fall before the previous draw or after the next one. Correcting only the numbers of a draw whose date is already out of order must still work.

Right now NextDrawRecord works out the date by itself. With at least one draw it copies the last record's Day, Month and Year and runs NextCalendarDay on them. With none it uses `today`. WithNumbers copies a draw and replaces only its numbers. Nothing checks dates, and the caller has no way to say which date it wants. Because there are two draws a day, always moving forward one day is wrong for the second draw of a day. Since every computed date feeds the next append, the error keeps building up.

I will split the date choice from the record building. NextDrawRecord and the renamed Corrected will both take an explicit CalendarDate and store it. DefaultAppendDate picks the suggestion. It returns `today` when the table is empty or the last date fails IsEnteredDate. Otherwise it counts from the end how many draws carry the last date, stopping once it reaches two. If exactly one draw has that date, the new draw is that day's second and gets the same date. If two or more do, it gets NextGregorianDay. When the next day is 01.01.10000, which IsEnteredDate refuses, it falls back to the last date so the suggestion stays inside the field's range. The backward scan stops early only once it finds two draws with the last date; when just one draw bears it, the scan runs over the whole table. LatestDrawDate prefers a date sent by the results server, but only when that date is a real one and is not earlier than the last stored draw's date. An earlier server date is ignored and the default is used.

I could have kept the date computation inside NextDrawRecord and added a separate override. I am not doing that, because the window now has a date field the user can edit. The date has to be suggested before the user presses "Dopisz", so it belongs in its own function that the window calls to fill the field. NextDrawRecord should just take what the field holds.

CheckDrawDate checks a date against its neighbours, and the order of the checks matters. First, a correction that keeps the draw's stored date is never refused. Earlier computed appends may have left the dates out of order, and it must still be possible to fix the numbers of any draw. After that comes NotRealDate, then BeforePrevious, which compares against draw ordinal − 1 when it exists. Last is AfterNext, which compares against ordinal + 1 and only applies while ordinal is below count, so it never fires for an append at count + 1. Equal dates pass both neighbour checks, which matters because two draws share a day.

DateRefusalText gives the Polish messages. The neighbour text names the draw by ordinal and by DateLongText. The None case returns an empty string. CalendarDate itself moves out of this header into the date routines header, where it gets a defaulted equality operator. The window needs the date field, a DateRefused helper, and calls to the new functions. It probably also needs to feed in the server's latest date, and the callers of WithNumbers must be updated.

Tests should cover the following:
- Appending after a single draw on a day keeps that date.
- Appending after two draws on a day moves to the next day, including over month ends, leap days and the 1900 non-leap year.
- An empty table, or an invalid last date, falls back to `today`.
- The 9999-12-31 fallback keeps the last date.
- LatestDrawDate takes a later or equal server date and ignores an earlier or invalid one.
- CheckDrawDate accepts an unchanged date inside an out-of-order table and accepts equal neighbour dates.
- Each refusal returns the right message, with the neighbour's ordinal and date.